The company database builder can be pointed at a CSV file that is still being edited or rewritten while the build runs. If the file changes partway through, nothing guarantees the build notices; it could write a database mixing two versions of the data, or replace a good database with a broken one. A changed input should fail the build with a clear message that the input changed while the database was being built. The previous database must stay byte-for-byte intact, and no half-built files may be left in the folder.

The builder is probably moving away from holding every row in memory. The row-store include goes, texts are numbered in arrival order, and the default memory budget drops from 256 MiB to 32 MiB. If so, the file is read twice: once to check it and gather names and ordering keys, and once to write the records. The second pass relies on what the first one learned, such as how many rows there are and which rank each name has. If the file differs between the passes, those facts no longer match the data. Failing the build is the only honest outcome. Trying to reconcile the two passes would mean keeping the rows anyway. Copying the file first would cost disk space and time on large inputs.

I want a test that fixes the behaviour whatever the detection looks like inside. The `progress` callback gives me a hook. When the step is "ordering", the test overwrites in.csv. It tries three kinds of change: an extra row, a missing row, and a row with an unclosed quote that would fail to parse on its own. In each case the report must not be ok, and its message must contain "in.csv changed while the database was being built". That phrase applies even to the broken-quote case, so the changed-file diagnosis has to come first rather than a plain syntax error.

Each case first builds an "old" database from a different file and saves emp.mst. After the failed build, emp.mst must read exactly the same, and no directory entry may contain ".building". The output must therefore be staged and swapped in only on success, and cleaned up on every failure path. I still need to check that the builder names the step "ordering" before its second read.